The benchmark timings for Translate-view steps (keystroke, Ctrl+Return) report only wall-clock time. So a slow step cannot be told apart from time lost to idle waiting or event-loop delays. Each step should also report the CPU time it actually burned, to show whether the cost is real computation.

Right now the `slowest` lambda runs a step `times` times through `Timed`, keeps the largest wall-clock figure and prints it with the label and repeat count. Wall time covers computation, rendering, and whatever the event loop waits on, so a bad number tells me little. I want the thread's own CPU seconds beside it. I'll sample a thread-time clock (`ThreadSeconds`) before and after each `Timed` call and keep the worst delta, the same way the worst wall time is kept. Both then appear on the printed line, the CPU one as "cpu X s".

Thread time and not process time, because only the GUI thread's work counts here. Other threads probably shouldn't blur it. `ThreadSeconds` has to exist as a helper, which likely means a platform call that still needs a look. The worst CPU and worst wall time may come from different iterations. That is acceptable for a "slowest of" report but worth knowing. The output is only printed, so a check is just that CPU never exceeds wall time by much.